Time text with an "h" suffix is parsed wrongly today. "1:30h" is rejected as having four fields, when users mean one hour thirty. Text ending in "h" should be read from the hours downward, so forms like "930h", "0930h", "9:30:15h" and "1:30h.5" give the expected times.

Right now the "h" suffix seems to be handled as if the text ends at the hours field. The missing fields get filled from the right, so "1:30h" counts as four fields and fails with error 163. The "m" suffix already works the other way: "1:30m" gives one hour thirty minutes, probably because the text is anchored at the minutes. I want "h" to anchor at the hours instead. The text is read as hours first, then minutes, then seconds, and any missing lower fields are set to zero. Packed digits need the same treatment. "0930h" and "930h" should both give 9:30. "130h" should give 1:30, so for three digits the leading digit is the hour. "093015h" should give 9:30:15. A fraction written after the suffix, as in "1:30h.5", should still add milliseconds.

The tests should pin down each of these forms. They should also check that "1:2:3:4h" still fails with Err(163), because it has more fields than hours, minutes and seconds. I still need to look at how the field counter and the digit splitting are shared with the "m" path, so that "m" keeps its current results.